The five print-template paths (transport summary, route sheet, invoice, shift summary, TORG-12) are described in several places. Their ini keys, default files and captions are repeated, partly in different orders, so adding or renaming a template risks mismatches. The settings tab should also plug into the form's common tab handling, as the catalogs and reports tabs do.

Today the form's startup builds its own local list pairing each template edit with an ini key and a default file. The settings tab keeps a separate row table of edit names, tick names and captions. Button5Click writes the five "Forms" keys one by one, in an order that differs from the edit order (svods comes before m_list). Any edit has to be made in three places. I'll move to the shared template table in reports/Templates.h and give SettingsTab a templateEdits() accessor that returns Edit8 through Edit12 in that table's order. The constructor, typedTexts, Button5Click and the form's startup then all index the same table. Ordering is the only invariant: a test should check that each edit still reads and writes its own key.

SettingsTab also has to derive from Tab and gain Q_OBJECT, like CatalogsTab and ReportsTab, because the form now walks tabs() to apply options. Whether it needs overrides beyond the defaults, such as applyOption, still needs a look.